Read failures in the archive readers (KEY, BIFF, BIFC, compressed BIF) are reported as free-form English strings built at each throw site. That makes them hard to inspect, test, or word consistently. Every read error should carry a structured kind of problem plus its details: the part of the file, the sizes, counts and offsets. Callers can then rely on them, and the wording lives in one place.

Right now ReadExact and ReadBytes take a `what` string and splice it into their two messages. One says the part "lies past the end of the file (N bytes)". The other says "the file ended early while reading" it. Every caller passes prose such as "the BIFF header" or "the entry table". The other throw sites, in the BIFF, BIFC and KEY readers, each build their own sentence, several of them with std::to_string. So the same facts are formatted in many places and tests can only compare strings. I'm switching the helpers to a ReadPart value and having them throw ReadError with a ReadProblem kind, PastEnd or EndedEarly. Details go in a designated-initializer struct: the part, and for PastEnd the file size as `.size`. That follows the shape the other readers are moving to.

The header now includes the ReadError header, and both declarations and every caller change together, including PlainBiff::Read. The offsets reported stay the same: the start offset for PastEnd and offset plus done for EndedEarly. Tests should check the problem kind, the part, the offset and the reported file size for a request just past the end. They should also cover a source whose ReadSome returns 0 partway through. The rendered message text still needs a look where ReadError formats it.